The "not answering" readiness test checks the indicator, tray state and tray tip at each step, but it leaves no picture of what the window looked like. I want the test to save an image of the main window at each step. That way a reviewer can see the warning appear and clear, and does not have to trust the assertions alone.

In the loop over the test's steps, each step `m` is compared against `Indicator()`, `daily->Tray()->State()` and `Tip()`. Nothing records what `Form1` actually painted. After those checks I want to take an image of `Form1->Handle()` and save it under a name built from `m.tick`, so each step gets its own file. The screenshot needs a header next to the other test headers. The hard part is getting the window painted before the capture. While `Form1->Timer1.Interval()` is 0 the form is past its wait, and handling messages there won't let its timer tick. So I can pump messages for a short time with `support::PumpUntil` and a predicate that never comes true.

During the wait, pumping would let the timer fire and move the state on past what I just asserted. There I force a synchronous repaint instead, using `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, so children and the frame are current without running the message loop. The existing assertions, including the final button caption check, stay as they are. The saved images are evidence for review, not new pass/fail conditions.